During a selection run the free disk space of the run's folder is checked for every input record, and each check is a fresh file-system query. On large batches that is one extra system call per record, for a figure that barely changes between records. The check should be answered from a recent figure while the run's own writes since then cannot have used up a meaningful share of the space. It must still re-ask whenever space is low or the figure could be stale.

Today FreeDiskBytes calls AvailableDiskBytes, a statvfs, on every call and caps the result at 2147483647. ProcessInputRecords asks at every record, so the statvfs cost scales with the batch. I don't want to change the callers' contract or thread a cache through the record loop. So I'll add a scoped FreeSpaceWatch that the run creates on its directory and that registers itself in a file-local activeWatch pointer, saving the previous one so nesting restores cleanly. FreeDiskBytes consults it first and notes fresh answers back into it.

Reuse has to be conservative. I'll store the uncapped figure and apply the cap on the way out. A cached figure is reused only for the watched path, only if it is at least kFloorBytes, and only for at most kMostReuses answers. It is also refused once the bytes noted as written since the query reach a sixteenth of that figure. Because 0 and -1 are real answers ("/proc" gives 0, an unreadable path gives -1), "don't reuse" needs another sentinel; I'll use -2 and treat only non-negative results as reused. An error result is stored, but it falls below the floor, so it is never reused. The written-bytes count has to come from somewhere: RunFiles' line writer should call NoteBytesWritten so detail::notedBytesWritten advances. The watch keeps a Queries count so a test can pin when the file system is actually asked. Reuse should stop after a large noted write and after kMostReuses answers. Small free space, other paths, and error paths should be asked every time.